The store's Value type converts implicitly from bool, and nearly anything converts to bool. A stray pointer, a null pointer or a char can therefore become a Value without any warning. Building from a null const char* also passes null to fromUtf8 rather than giving a null value. Only intended kinds (numbers, money, dates, text) should convert silently, and a null text pointer should give a null value.

Value today has an implicit bool constructor, so any pointer type (an int*, a const QString*, a const void*) quietly becomes a boolean Value. The compiler never complains when someone passes the wrong thing. A char goes through integral promotion to the int constructor and becomes a number. The const char* constructor hands its argument straight to QString::fromUtf8 with no null check. My plan is to make the bool constructor explicit and add a deleted template constrained with std::same_as<bool>, so a bool cannot slip in through int either. I also delete the const void*, std::nullptr_t and char overloads. Deleting these is better than simply dropping the implicit bool, because the deleted overloads turn stray pointers into compile errors instead of leaving conversion paths open. The const char* constructor leaves m_data at its default null state when given nullptr.

The test file should pin this down with static_asserts. Int, double, QString, QDate, Currency and const char* must still convert implicitly. Const void*, int*, const QString* and nullptr_t must not construct a Value. Bool must be constructible but not convertible, and char must not be constructible. Two runtime checks go in reads(): a null const char* must read back as isNull, and a non-ASCII literal must decode as UTF-8. Callers that now pass a bool implicitly probably need a look, since they will have to write Value(...) explicitly.